The map-drawing benchmark no longer tells us what a frame really costs. The renderer now keeps its picture of the map and redraws it only when something changes. The benchmark, though, only draws the same unchanging view into the window. It misses two cases: frames where the picture must be redrawn, as while panning, and the path through the frame texture that the game uses by default with post-processing on.

It should report both steady and redrawn frames, into both targets, for several scenes: a new game's start view, the full city's normal view on each information layer, and the whole map. Each figure should be less disturbed by other load on a shared machine.

Today the harness builds the 75 x 75 city first and always draws into the window. It measures an empty frame (clear plus present) once, on its own. It then times a submit-only map pass and a full clear, map pass and present. The reported map pass is the full frame's median minus the empty median. Layers 1 to 3 and the whole-map view go through the same window lambda, and the whole map also gets a per-tile figure. All of this assumed the renderer drew the map from scratch every frame.

That assumption no longer holds. The renderer now draws into a picture of its own and copies it as it is when its quads, view, paper and atlas are unchanged. A fixed view therefore measures only the copy, and the redraw cost goes unreported. That cost is what the player pays while panning. Into a render texture the renderer takes another branch: a picture brought over by a framebuffer copy, at the target's pixels when the view is not enlarged by a whole factor. A window keeps a picture only of an enlarged view, while a window with a view not enlarged by a whole factor gets the map straight. The window-only harness never touches the frame-texture path, and that is the one the game starts with.

I'll restructure around a small per-scene object. It measures each scene twice, with post-processing off and on. It only turns post-processing on when a render texture actually exists. It draws through whatever target the game would use and presents the way the game does. Within each, a "steady" frame leaves the view alone, so the kept picture is reused. A "redrawn" frame nudges the map view by one unit and flips the sign each time. The view then oscillates around its place instead of drifting, and the changed centre forces the picture to be drawn again every frame. I drop the submit-only figure and the per-tile figure. Submitting without presenting says little on a software renderer, and the per-tile number is muddied by caching.

The empty frame is no longer a single earlier measurement. Map frames and empty frames alternate in both warm-up and timing, so both see the same load from whatever else the machine runs. The median is then subtracted per scene. Allocations are counted per frame for both kinds, and the report gives the map frames' excess over empty ones. That isolates what the map pass itself allocates. Percentiles come from sorting the collected times and indexing at size times p over 100.

For scenes, I add a new game's start view before building the city. I seed the random generator with `std::srand(1)` so the start map is the same every run, and centre the view on the map's middle. Then I build the full city and centre on tile 37, 37. I step the layer up from 0 three times so the labels name which layer is measured, with layer 1 marked as the number labels. Then I reset to 0 and measure the whole map.

Being a benchmark, this has no assertions of its own. The real check is that "redrawn" actually redraws, and that depends on the renderer's picture key including the view centre. The renderer's tests should pin that the kept picture is dropped when what it was drawn from changes, for example that a paper colour change shows in the next frame. The benchmark only needs to compile against the game's frame-target and present helpers, which I should confirm exist and behave as the game loop uses them.